Every job result the master keeps holds its own copy of the job's name, even though the job, its task lists and its status already carry that same name. With many jobs or long names this repeats the string needlessly. A result should hold the one name its job owns, with no change in behaviour.

Today JobResult stores _jobName as a const std::string, so each constructed result copies the name it is given. The Job, its TaskLists and JobStatus are moving to a shared const string for the name, so the result is the odd one out. I am making _jobName a const shared_ptr<const std::string>. I am adding a constructor that takes that pointer, and keeping the string constructor, which builds a fresh shared string, so existing callers still compile. getJobName dereferences the pointer, so its signature does not change for readers. I am keeping a plain string at the interface instead of exposing the pointer, because callers only ever want the text.

The new constructor needs a non-null name, and I am documenting that requirement rather than checking it. serializeBinary has to write *_jobName, so the wire format stays the same. deserializeBinary should charge ReadBudget for the extra shared string. The manager's addJobResult also needs an overload that takes the pointer. A test should check that a result built from a job's shared name returns the same text. It should also check that the serialized bytes are the same either way, and that a round trip through deserializeBinary keeps the name.